Several fault-injection tests copy the same crash-sweep loop. Each one forks a child, sets FaultyFileIo to crash at step N, possibly mid-write, waits for the child, sorts out exit versus SIGKILL, builds the "killed at step" message and stops once the operation finishes. The AreaStore fault test is one of these copies. The copies have started to drift: message wording differs, and so does the handling of the torn case. I want this test to use one shared way of sweeping kills, so the loop and its checks are the same in every file. The test must still check exactly what it checks today.

Today AProcessKilledAtAnyStepLeavesTheOldOrTheNewFiles runs over every spelled operation and over torn false and true. For each, it loops step from 1 while step stays below 200. It makes a fresh TempDir and BoardBuilder, takes a snapshot before, and forks. The child wraps systemFileIo in FaultyFileIo, calls crashAt(step, torn), opens an AreaStore on baseOf(board, odd) and exits with the result of the operation. The parent waits on the child. If the child exited normally, the parent expects status 0 and the after snapshot, and stops. Otherwise it asserts SIGKILL and calls expectOldOrNew. At the end it checks that the operation did finish. This fork/wait/classify block appears almost word for word in the batch test and the remove-sort test, and the editing test has the same kind of sweep. Besides the message wording and the torn handling, only the setup, the operation and the two checks differ.

I'll use the shared sweep helper, test::sweepKills, from tests/support/FaultSweep.h. It takes a label and a struct of hooks: prepare, child, killed and finished, plus the torn flag and the limit. The test passes the label and keeps everything specific to itself in those hooks. I could have left the fork in place and shared only the message text, but then the waitpid and status checks would still be repeated four times. The hook struct makes each test show only its setup, its operation and its two checks.

The tricky part is state between steps. Each step needs a fresh board, and the killed and finished checks need to see that board. So tmp and board become std::optional held outside the sweep, and before is a plain Snapshot set by prepare. prepare must reset board before it re-creates tmp, because the BoardBuilder holds tmp's path. The child lambda runs in the forked process, makes the AreaStore on the FaultyFileIo it receives and returns bool(op.run(store)). finished now gets an ok flag in place of the exit status. The label keeps the "base spelled otherwise" suffix. The step number and torn wording now come from the helper, so the messages will probably read a little differently.

The includes change too. sys/wait.h and unistd.h go away, optional comes in, and FaultyFileIo.h is replaced by FaultSweep.h, which probably still brings in FaultyFileIo. The checks should stay the same. After a kill, the files are old or new. After a finish, the operation reports success and the snapshot equals after. The limit stays at 200, and the case where no step finishes should still fail, now probably inside the helper. That last point is worth a look, to confirm the helper still fails when no step finishes.